The grid router's search in Search allocates a fresh open list on every call. When routing many connections, that means repeated heap allocations and growth. Routing is called many times, so this churn shows up as avoidable overhead. The open list's storage should be reused across calls on the same thread. The search must expand nodes in exactly the same order as today, with the same tie-breaking, so routes do not change. It must also stay correct when searches run on several threads at once.

Today Search builds a std::priority_queue of (estimated total, minus cost so far, state) tuples, ordered with std::greater so the least estimate comes out first. Among equal estimates, the larger cost so far wins, which keeps the search on one of many equally short paths. The queue is a local object. Each call starts with empty storage and regrows it as the sources and then the neighbours are pushed. For a router that calls Search once per connection, those allocations repeat over and over.

std::priority_queue hides its container, so I cannot keep the storage between calls. Instead I am making the open list a thread_local std::vector of the same Entry tuple. I clear it at the start of each call and drive it with std::push_heap and std::pop_heap using the same std::greater<> comparator. That gives the same ordering and tie-breaking as before, because priority_queue is defined in terms of those same heap algorithms on its container. A small push lambda takes the cost as a positive number and negates it, so the two call sites stay readable. Popping becomes pop_heap, then reading back(), then pop_back(). I make it thread_local rather than a function-static so that concurrent searches on different threads do not share one buffer.

The function breaks out of the loop early when estimated >= best, which leaves entries in the vector. That is fine because the next call clears it first. Search itself must not re-enter on the same thread while the buffer is live. I should check that nothing inside the loop calls back into Search. I also need <algorithm> for the heap functions, which probably comes in through another include but is worth checking. The <queue> include can go. A test should pin down that the routes match those from before on grids with many ties. It should also check that back-to-back calls, including ones that stopped early, give correct results.